In the new association window TFpImageFrm, the invoice area "设置发票所对应的关联图片" appears as a plain borderless panel, so its caption does not read as a labelled section the way the model form presents it. The area should be a framed group with its caption shown in the top line of the frame. The UI test should confirm that the caption is actually drawn.

Today InvoicePanel is built as a TFramePanel, and SetBevelOuter(bvNone) removes its outer bevel. The caption is set, but a flat panel with no bevel does not show the area as a captioned, framed section. The fix that matches the model is to make InvoicePanel a TGroupBox, which draws its caption in its frame. The bevel call does not belong to a group box, so it goes. The header needs the GroupBox include and the member type changed to TGroupBox. Alignment, tab order and MakeInvoiceArea(InvoicePanel, …) should carry over unchanged, though whether the child layout still fits inside the group box frame probably needs a look.

For the test, in the existing layout step I find the "InvoicePanel" control and sample its DC. I look for any pure-black pixel (low 24 bits zero) in rows 0–13 and columns 4–199. That band is where the caption text sits in the top line of the frame. Checking that ink is present there shows the caption really rendered, not merely that a control exists. I run the check before the screenshot is saved.